The folder-hogs space tree groups files by an extension string that it works out itself: the name from the last dot on, lower-cased, with a special case that folds versioned shared libraries to ".so". Other views now show a file's type as the file-type database names it, which covers whole names and not only extensions. The tree should group kept files by that same file type so the views agree. Names the database does not know should still fall under an empty "no type" entry.

Today typeOf finds the last dot in the name and checks for a ".so." followed only by digits and dots, in which case it uses ".so". Otherwise it lower-cases the tail and looks that up in a QHash keyed by extension. New extensions are appended to tree_.types_ until the list grows past 0xFFFF. The header comment describes this extension rule, and the statistics and file-properties code now go through FileTypeOfName or an ExtensionTypes table instead. So the space tree is the odd one out, with its own parsing of names.

My plan is to hold an ExtensionTypes typeNames_ in the builder and map each name to its id with idOfName. I keep a vector typeIndexOfName_, indexed by that id, that gives the index in types(). Ids are probably handed out in order, so the first time I see an id it equals the vector's size. At that point I take the UTF-8 text of the type and either append it to types_ or, when the text is empty or types_ is already past 0xFFFF, record 0. Then I push the index. Later lookups are a single vector read. This does assume idOfName numbers ids densely from zero, and I still need to confirm that. finish() must clear both members in place of typeIds_.

The header comment on types() and SpaceItem::type needs rewording from "extension" to "type". Tests should pin down that "libc.so.6" and "libz.so.1.2.13" end up with the same index, that a plain name without a dot gets 0, and that the same type twice reuses one index. They should also check that a second builder run after finish() starts fresh.